Access specifiers such as public:, private: and private slots: are indented by two spaces inside class bodies. The surrounding code and project style expect them flush with the class keyword. Make this test file match, together with the matching headers, so formatting stays consistent and diffs stay clean.

In this test file, MessageWatcher and TstAbout put their access labels two spaces in, while members sit at four spaces. The same two-space labels show up in FrmAbout, Registry and MemoryRegistry, so the pattern is general and not a one-off. I want every label at column zero relative to the class, which is the probable house style. This is a whitespace-only change. Member declarations, the timer setup and the slot list keep their four-space indent and their meaning.

I could reflow the whole file, but that would mix unrelated churn into a style fix, so I only touch the label lines. Q_OBJECT and the slot declarations stay as they are. Nothing needs a behavioural test. The only check is that the file still compiles and moc still picks up the private slots. Other classes in the project probably need the same treatment, and a formatter setting would keep them from drifting back.